In placeBar, the choice of which side of the origin a bar extends to depends on the value's sign. That sign flips between strikes with no pattern, so the branch making the choice mispredicts often in this hot path. The side choice should compile to branch-free selects while producing exactly the same bar extents.

Today placeBar starts both start and end at geometry.originX. If growsLeft(geometry.direction, value) holds, it subtracts length from start; otherwise it adds length to end. Both are then clamped to plotLeft and plotRight. growsLeft follows the value's sign, which varies from strike to strike without a pattern, so that if/else is a poorly predicted branch on every bar. I want to compute the bool once and fold it into the arithmetic with ternaries: originX minus (left ? length : 0) for start, and originX plus (left ? 0 : length) for end. Both can then be const and clamped in the same expression. The compiler can lower those to cmov or selects. Zeroing the addend keeps the result identical to the branchy form, and the start >= end early return and the int32 casts stay as they are.

Edge cases are the same as before: a zero length gives start == end and returns nullopt, and clamping still applies to both sides. A test should pin down the extents for positive and negative values in each direction, including bars clipped at plotLeft or plotRight and a fully clipped bar returning nullopt. I'd probably also check the generated code to confirm the compiler no longer branches here.